Today an update swaps the new bundle into the installed path before the new version has shown it can run. The old version is put back only if the new program fails at once. If the new version crashes after that, hangs before its window loads, or the machine dies mid-update, the user can be left with a broken app, or on filesystems without an atomic exchange with no app at all. Leftover update folders are also removed blindly at start. I want the installed path to hold a working version at every moment, and an interrupted update to be sorted out cleanly on the next launch.

Right now `download_and_install` unpacks the archive, syncs it, and calls `swap_bundles` to exchange the new bundle with the installed one straight away. It then hands the replaced bundle's folder to the relaunched process through an environment variable. `restore_replaced_bundle` swaps back only for a program that fails immediately. The relaunched version deletes that folder, and `remove_stale_update_folders` deletes any unlocked staging folder beside the bundle. So the point of no return comes before the new version has proven anything. Where `renameat2` exchange is unsupported, the fallback renames the installed bundle to `previous.app` inside the unpacked folder. A kill between the two renames leaves the installed path empty, and the next start's cleanup would delete the only remaining copy.

I'd rather invert the order than add more rollback paths. `download_and_stage` only downloads, verifies and unpacks beside the bundle, and leaves the installed bundle alone. It records a small journal in the staging folder: the step, the from and to versions, the bundle's name, and the folder identities of the installed and fresh bundles. The journal is written only after the fresh tree and its folder are synced. The new program then starts from inside the staging folder and inherits the folder's lock through a descriptor number in the environment.

`begin_update_trial` reads and clears those variables and sets close-on-exec on the lock so no child inherits it. It accepts the folder only if the folder has the staging prefix, really contains this very bundle, and holds a trial journal whose fresh identity matches. When the window has loaded the page, `confirm_update_start` does the swap on a detached thread via `install_confirmed_update`. Before swapping, it re-checks both identities, so a copy installed meanwhile is never overwritten. After the swap it syncs, marks the journal installed, refreshes launcher files, and removes the folder. While the new version runs on trial, the installed bundle is the one recorded in the journal, not the running one. So `installed_bundle_path` has to answer from trial state, and `check_update` should use it. `download_and_install_update` probably must refuse while a trial is pending. `refresh_launcher_files` moves into this file because the confirmation needs it.

On start, `finish_interrupted_updates` replaces the blind cleanup. For each staging folder it gathers a set of facts: whether the folder is locked, the journal (dropped if it names another bundle), the installed identity, and whether a set-aside bundle exists. It passes those facts to a pure `decide_leftover`. The outcomes are keep, remove, finish (refresh launchers and remove the folder), or put back. Put back renames the set-aside bundle into the empty installed path and keeps the folder if that rename fails. To make put back reachable, the set-aside path moves to the update folder's root, where a restarted launch can find it.

Edge cases I need to cover: a locked folder is another process's and stays. A missing journal means a cut-short download. A trial journal with the old identity still installed means the new version never confirmed. The new identity installed under either journal step means the swap happened. A different identity means someone reinstalled. No installed bundle but a set-aside copy means a kill between the renames. The descriptor parser takes only up to ten digits, and the lock is used only above fd 2 and within `INT32_MAX`. The `update_step` markers probably serve tests that kill the process at each step.

Tests should pin `decide_leftover` with a table over each of those situations, including set-aside present after both renames finished (finish, not put back). They should also check that the journal reads back what was written and that nothing is read from a broken file. The old relaunch-leftover test goes away with the environment variable it exercised.